Every TCP client component currently gets its own reader thread, with its own wake-up handle and poll loop. An application that opens many connections therefore pays one OS thread per connection, most of them idle. I want a client's reading, writing and queued command work to run as one source on a shared I/O loop instead. Many clients should be able to share one loop thread, supplied before the first connect, and a client without one should still get a loop of its own. Behaviour must stay the same: framing, write timeouts, TLS-buffered input, disconnects from inside handlers, and error reporting.

Today `TqelTCPReadThread` is a `TIdThread`. It creates an eventfd and loops in `RunStep`. Each round calls `OnReadThread`, then either `WaitIdle` on the wake handle or `Step`, which polls the socket together with the wake handle. `Step` also computes the write-timeout budget, flushes pending output and reads. `WaitRaw` covers the stalled case, where a handler left an incomplete frame and only fresh octets should wake it. On top of this the client keeps an `FRetired` list, because a thread cannot join itself, and `FlushOutputBlocking` polls on the reader's wake fd and hands a drained wake back. All of this assumes a private thread per client, and that assumption is what has to go.

I'll turn the reader into a `TqelTCPReader` that derives from `TqelIOSource`. The loop calls `Step(aEvents)` with the readiness it saw, and the reader then declares its next wait in `Rearm`. Inside a step, reading comes first and `OnReadThread` second. That way, requests and writes queued by the read handlers go out in the same step rather than waiting for another round. The old timed poll logic shrinks to data. Readable is always watched while the socket is read. Writable is added when output is pending, and a deadline is set at `FLastWriteProgress + FWriteTimeout`, handed to `WakeAt`. `SocketStep` re-checks that deadline and throws the same 10060 error as before. When a writable event drains the output, I call `Wake()` so commands held back for the flush, such as a disconnect, run in the next step. This replaces `FlushOutputBlocking`, so I still need to check its remaining callers.

`FStalled` keeps its meaning, but it is now enforced in `Rearm`. If the last handler made progress and input is still buffered, or the TLS layer holds decrypted octets, I wake immediately. If it stalled, I only watch the socket. `HasPendingInput` is currently a protected virtual in `TIdIOHandler`, so it has to become public for the reader to call it. `Watch` also gets a socket generation from `FSockets`, which `Connect` increments. That probably lets the loop tell a fresh socket apart from an old one that reused the same descriptor number.

Termination becomes a plain atomic flag. `WaitFor` maps to `Detach`, which also works when called from the reader's own step, so the `FRetired` list disappears. `OnReaderThread` checks `InStep()` instead of a thread id, since a shared loop thread runs many readers and a connect may step on the blocking pool. Errors go through `Failed`. In commands mode a failure stops socket reading. In default mode it terminates the reader instead of rethrowing silent exceptions, because a rethrow would escape into a loop that serves other clients. An `EIdClosedSocket` raised while a stop is under way is still not reported. The handlers now receive `nullptr` as the sender, so I should confirm that no handler relies on it.

The component base needs a `SetIOLoop`, which throws once a client exists, and a lazily started default loop. It must stop only a loop it owns when it destroys the client. The networking client also gets its own `SetIOLoop` and starts a private loop when it is used without a component, stopping it in the destructor. Other references elsewhere need renaming to `TqelTCPReader`.

Tests should cover several clients reading concurrently on one shared loop. They should also cover:
- a disconnect requested from inside `OnReadMessage`;
- the write timeout firing while output stays blocked;
- TLS input that was already decrypted being delivered with no new socket readiness;
- a partial frame waiting for more octets without spinning;
- a reconnect that reuses a descriptor number;
- default-mode reader failure ending the reader and reporting once;
- `SetIOLoop` after a connect raising its error.